When a folder is moved into another folder that is then renamed to the moved folder's old name, a new folder made inside the moved one can end up under the wrong parent on the service. The scenario is C moved into S, then S renamed to C, then a folder N made in C/C. Until the rename reaches the service, N should go into the moved C, not into the old C's own C. As things stand, N would be lost when the old C is removed.

UpSyncCreateFolderOp::Execute_SyncOperation finds the parent row by the parent's current local path through SelectSyncFolderData and sends that row's folder id in the CreateDirRequest. The rename of S to C is queued behind the removal of the old C. Until the rename goes up, the rows keep S's old name. So the row at C/C is still the old C's own C, and the new folder gets parented under a folder that is about to be removed. UpSyncMoveFileOp already handles the same situation for files with a private SelectFolderBeforeQueuedRenames, built on PathBeforeQueuedFolderRenames in SyncUpFileBaseOperation. That helper maps a path back through the pending folder renames and looks up the folder ids there.

I'd rather not copy that logic into the folder op. I'll move both helpers up into SyncUpBaseOperation as statics and delete them from the file classes. The create-folder op then tries the pre-rename path first and falls back to the current path when no rename is queued above the parent or no row stands at the old name. That means reading PartlySyncFileData's m_FileID in place of SyncFolderData's m_FolderID, and the move op should keep working unchanged through the base class. The test builds the scenario: C with C/C and S go up, C is moved into S, S is renamed to C, and C/C/N is created. The link maps C... to S.... The test must pin that N's service item sits at S/C/N with the moved C's id as parent, and that nothing appears at C/C/N.